The worksheet and memory-game screens are still the old legacy forms (Form11 and memo), created through the shared legacy screen registry. They should become proper screens that the application composition root owns and manages. That way they follow the same lifecycle as the menu and info screens, and the old legacy classes stop being depended on.

Right now App::worksheet() and App::memory() fetch Form11 and memo from Screens::get<>(), the legacy registry, and pass the result through backToMenu. The menu and info screens are different: App holds them as QPointer members and deletes them in the destructor. I want the worksheet and memory screens to work the same way. I'll add QPointer<WorksheetDialog> and QPointer<MemoryScreen> members to the header, create each lazily on first access, and still route it through backToMenu so the return-to-menu wiring keeps working. The destructor should delete them before info_ and menu_.

I'm using QPointer because it becomes null if Qt destroys the widget some other way. That means a later call to worksheet() will simply recreate the screen, and the destructor's delete of a null pointer does nothing. The includes change to the new ui/ paths. WorksheetTasks has to include WorksheetRecipes from core/worksheets. A test should check three things: repeated calls return the same instance, back-to-menu still fires from both screens, and App teardown destroys the screens without a double delete.